Several test fixtures and a send benchmark each build the same "every member" mail list by hand: a single Or filter with Age greater than 0, named MailList1. Setup that is copied like this drifts apart over time. There should be one shared way to get that list, so every caller means the same thing by it.

This fixture creates a VTMailList and fills one VTFilter with PrevOp "Or", FieldName "Age", FieldType 4, Relation "Greater than" and Value "0". It then attaches the list under the table node as MailList1 with addKindNode. Another test fixture and the send benchmark do exactly the same thing, so any fix to the filter has to be made in three places. I will move this into a small header in tests/common, in the vttest namespace. It takes the workspace and table node and returns the new Node*. Returning the node rather than the VTMailList suits this fixture, which only needs ln. The other fixture keeps its list pointer with ln->as<VTMailList>(). The benchmark sits outside tests, so it will include the header by a relative path.

The helper must keep the name MailList1, the kind and the filter fields exactly as they are today. Otherwise the message, counts and outbox expectations built on this list would change. The existing tests running unchanged is the check that nothing moved.